When a number is typed with a decimal comma in the custom palette (for example "47,5" for Vb), "Calc." treats it like any other bad value: it beeps and puts the last accepted values back, without explaining why. The palette should instead refuse the entry with an alert that names the value and says decimals take a point. It should also refuse entries whose vent would come out with a size, length or area that is not a finite number, such as a huge chamber volume. Both need an alert before anything is recalculated, so users understand what went wrong and no broken response gets drawn.

Right now CustumPaletCalcReturn reads each entry field into its value. A value that is not a positive finite number restores the system's last accepted values with a beep. Entries no box can be built from are refused with an alert. A comma-decimal text such as "0,707" probably falls into the beep path, which reads to a European user as an unexplained failure. An enormous volume like 1e308 also passes, because it is positive and finite. The vent sized from it then overflows during the redraw, giving a non-finite port size, length or area. I want both of these caught at Calc. time, next to the existing box-value alerts, so that nothing is recalculated.

For the comma, I'll make every field read as a number the way all number fields do, and raise an alert that names the value and mentions the decimal point, matching what the other windows such as Page Setup are getting. For the vent, the check has to size it exactly the way the redraw does. I'll pull the chamber lookup out of ventChamber into ventChamberNumber so the mapping is shared rather than copied. The header comment needs rewriting to state both new refusals. Tests should type comma values into each palette field (Vb, Qtc, Fb1, Qmp, Fb3) and expect an alert naming it. They should also cover overflowing volumes like Vb1 1e308 at a Vented Box and 1e300 at system 2/8. In both cases the stored design should be left untouched.